Printing a nota straight to the printer on a machine with no printer installed should stop with a clear Indonesian error, "Tidak ada printer yang terpasang", so the user knows why nothing came out. It should not fail quietly or print to nowhere.

The existing tests drive PrintNota in its preview mode: the call with 0 as the last argument counts one page and shows no messages. Nothing yet pins what happens when the nota goes straight to the printer, which is probably what the call with 1 does, and no printer is installed. That is the situation I want to settle. The printing code probably needs to check the installed printers through QPrinterInfo and raise EKwError before it builds a print job. That printing side still needs a look.

For the test, I add printingAtOnceWithoutAPrinterIsAnError. On a machine that does have a printer it would really print, so it skips there with QSKIP. I use try/catch with QFAIL rather than QVERIFY_EXCEPTION_THROWN, because I also want to compare the exact text of e.message(). That is also why the test file needs util/KwExceptions.h alongside QPrinterInfo.